When our process has a database open in write-ahead-log mode, checking the file's header to learn its mode, or checking what stands at its journal names, silently drops the locks SQLite holds on the database file and on the log's index. Another program can then see the file as unlocked and touch it while we are still using it. These checks must leave every lock in place. That includes containers and chroots where /proc is not mounted, because the damage there would be the same and harder to notice.

Today `refuseUsersFile` and `logModeOf` each open the file by name, `pread` a few bytes from offset 0, and close the descriptor again. `refuseUsersFile` reads 16 bytes and compares them to the SQLite magic or the gzip start. `logModeOf` reads 20 bytes and checks the magic and the version bytes at 18 and 19. Both reads are harmless. The close is not. POSIX record locks belong to the process and the inode, so closing any descriptor on that inode releases every lock the process holds there. That includes the ones SQLite took through its own descriptor. `refuseUsersFile` can be run on the `-shm` index beside an open database, and `logModeOf` runs on the database itself. Either call leaves another program free to write where our connection thinks it holds a lock.

I can't simply stop closing, and I can't ask SQLite for its descriptor from these free functions. What I can do is find a descriptor the process already has on the same device and inode, and read through that with `pread`. `pread` does not move the file offset, so SQLite's own position is untouched. SQLite opens every file it locks for reading, so whenever a lock could be at stake, a readable descriptor exists. When none exists, the process holds no lock on the file, and opening and closing our own descriptor is harmless. I'll put this in one shared `headOf(name, size)` that returns the bytes read, or nothing. Both callers use it, and later looks at a database's files can use it too.

To find the descriptor, I'll walk `/proc/self/fd` where it exists. A container or chroot may not mount /proc, though, and that is exactly where a silent lock loss would go unnoticed. In that case I'll fall back to asking each number below the soft `RLIMIT_NOFILE`. I'll clamp that to `INT_MAX`, and use `sysconf(_SC_OPEN_MAX)` when the limit is infinite or unreadable. For each candidate I `fstat` it, match `st_dev` and `st_ino`, and check `F_GETFL`. `O_PATH` descriptors and write-only ones can't be read, so they are skipped.

A few edge cases need care. `headOf` will `lstat` first and accept only regular files. That keeps `refuseUsersFile`'s old refusal to follow a link. For `logModeOf` the path has already been through `realFile`, so requiring a regular file changes nothing meaningful. I'll still keep `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on the fallback open. `EINTR` is retried as before. A short read is returned truncated, so callers keep their own length checks. `refuseUsersFile` compares the full 16 bytes, and `logModeOf` insists on exactly 20. I'll give the magic a named constant, with a `static_assert` that it is 16 bytes including the terminating zero.

The test should pin down the case without /proc, since that is the case the fallback exists for. In a child with its own mount namespace, I'll mount a small tmpfs over /proc and confirm `/proc/self/fd` is gone. Then I'll open a WAL database through `Database::open` and check from a forked process, with `F_GETLK`, that our pid's locks show on both the file and `-shm`. Next I call `logModeOf` and `judgeJournalNames`, and check again. The locks must look the same as before, and neither may be gone. The test needs root for `unshare`, so otherwise it skips and says why.

That means moving `inOwnMounts` out of the workbook test into the shared test helpers, along with a `mountOver` helper. A `locksHeldOn` reader of /proc/locks and a plain `write` command on `OwnersProgram` probably help the neighbouring tests. Other places that open a database's files by name for a quick look still need checking, to see whether they should go through `headOf` too.